The Windows file layer cannot tell what kind of reparse point an entry is. Lstat folds every reparse point into "symlink", so a junction, a real symbolic link and any other reparse point look the same. Callers also have no way to find out who owns an entry without following a link. They cannot make SYSTEM the owner of a folder they secure either, because an administrator's token may not name another principal as owner unless it enables the restore privilege. Install needs all three: to tell links and junctions apart, to check ownership of the entry itself, and to set SYSTEM as owner.

Today the header has four file kinds: kRegular, kDirectory, kSymlink and kOther. FileInfo carries the attributes, and the only reparse flag it exposes is the reparse-point attribute bit. Every reparse point therefore lands on kSymlink. That is wrong for junctions, and wrong for whatever Wine uses for its Unix directory links. Code that judges an install path needs to know which one it is looking at. The interface has ApplySecurity and ReadSecurity, but nothing reports the owner of the entry itself or whether that owner is the calling user. Applying an SDDL whose owner is SYSTEM from an ordinary administrator token fails with code 1307 unless the restore privilege is on.

I am splitting the kind by reparse tag. I add the symlink and mount-point tags as constants, plus kJunction and a catch-all kReparsePoint to FileKind. A small constexpr ReparseKind maps a tag to a kind, so that Lstat and the tests agree on one rule and do not each test tags their own way. I considered folding the tag into FileInfo, but I want a separate call instead. ReadOwner returns the owner SID, ownerIsCaller, the attributes and the tag through one open that does not follow a reparse point, so the owner and the reparse state describe the same entry. The well-known SIDs (LocalSystem, Administrators, TrustedInstaller) go in as string constants so callers can compare owners without hardcoding them.

For the owner problem I want a scoped privilege: EnableRestorePrivilege returns a PrivilegeScope whose destructor puts the privilege back as it was. If the token does not hold the privilege, it fails with code 1300 and does not pretend to succeed. A scoped object keeps the privilege from staying enabled after an early return.

The Win32 and simulated implementations both have to implement the two new virtuals. The simulator needs a notion of a caller and a default owner at creation. Its tests should pin down which owners each kind of caller may name, with and without the privilege, that the privilege is dropped after the scope ends, that a token lacking the privilege gets 1300, and that junctions and links report their own tags. Under Wine, the directory-link test should stop expecting kSymlink. It should instead expect whatever ReparseKind gives for the tag Wine reports, and never kDirectory.